The index build's progress wrapper carries its own copy of the interruptible-wait machinery. It starts a worker thread, waits in slices and checks signals, all duplicated from the shared run_interruptible helper in zelkor. The only extra thing it does is call the Python progress callback at each wake. Two copies of delicate threading and cancellation logic can drift apart. A fix to one (ordering of joins, how pending exceptions are handled, cancellation) would silently miss the other. The build should keep its current progress and interrupt behaviour while sharing a single implementation of the wait loop.

Right now run_with_progress reimplements everything run_interruptible does. It builds a pml_cancel::Flag, runs work() on a std::thread under a pml_cancel::Scope, and waits on a condition variable in WAIT_SLICE steps with the GIL released. On each wake it reacquires the lock, calls PyErr_CheckSignals, and then, if progress is not None, calls progress(done_events, total). A failure from either sets interrupted and requests the flag. After the join it throws error_already_set, rethrows the worker's error, or raises Cancelled. Apart from the progress call, this matches the shared helper step for step. The duplication is the whole problem.

Rather than keep a parallel loop, I'm giving run_interruptible an extra hook. It takes an on_slice callable that runs on the calling thread with the GIL held at each wake. It returns true when it left a Python exception pending, and that result is OR'd with the signal check. The old two-argument overload stays as a forwarder passing a lambda that returns false, so its existing callers need no change. Those callers still need a look to confirm they resolve to the overload they expect. run_with_progress then shrinks to one call. Its lambda returns false when progress is None. Otherwise it calls the callback, releases the result with Py_XDECREF, and reports whether it got null.

Ordering matters. Because of the short-circuit, the callback isn't invoked when a signal is already pending, which matches the old `!failed &&` guard. After an interrupt the loop continues without reacquiring the lock, so progress isn't called again while the worker winds down. The pending exception survives to the final throw. Tests should check three things. A progress callback that raises stops the build and surfaces that same exception. A None progress still builds normally. Cancelling through the token still raises Cancelled.